The printer emulator records frames and ticket data, but it never shows what a printed ticket would look like. That makes it hard to check a driver's PECTAB and print commands by eye. I'd like a `--preview <dir>` option on the emulator command that writes each printed ticket's face as a PNG into that directory, named by print order and slot. Numbering should continue from any previews already there so that runs can accumulate.

Right now main builds a QCoreApplication, takes the record, baud and faults options, starts the emulator and prints the device path. The emulator side gains setPreviewDir, which hands tickets to a preview writer, and its header says that needs a QGuiApplication. Drawing text into an image needs a GUI application because fonts go through the platform plugin. So main has to switch to QGuiApplication. The emulator runs headless, often with no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. No window is ever shown. Setting the variable unconditionally overrides anything the user set, but offscreen is the only sensible choice for a tool that never shows anything.

The option takes a directory value and is parsed along with the others. I call setPreviewDir only when the option is set, and I call it before start so that no ticket printed early is missed. If it fails, for example because the directory is unusable, its reason goes through failWith and the program exits with an error instead of running without previews. The emulator's stop already waits for pending previews, so a normal shutdown doesn't lose files. Tests should pin down three things: numbering continues past existing files, the file names follow the NNNN-SLOT pattern, and a bad directory is rejected at startup.